Showing the port map reads the settings file once for every port: once for each tooltip, and again when the stored map is collected. Each read parses the whole file again. All of a section's keys should come from a single read, with results unchanged.

Today the store interface only offers GetSetting, one key per call. In the Qt-backed store, each call runs readStoreFile and builds a QSettings on the file. StoredPortMap and showEntryDevices both loop over the ports and call it once per port, showEntryDevices by way of DeviceForPort. StartupInteger fetches its key with the default already filled in as text and then parses it. I want a GetSettings on the base class that takes a list of keys and returns the values in the keys' order, with defaultValue for each absent key. The base version can just loop over GetSetting, so other stores keep working. QSettingsStore overrides it to open the file once, and its GetSetting becomes a one-key call into GetSettings. The per-value rules have to stay exactly as they are: an invalid value gives the default, a string list goes through writtenList, and a value that cannot convert to QString gives the default. If the file is unusable, every key gets the default. unreadableFiles().noteRead should still run once per read.

For ports, mappedOrDefault keeps the trimming and the fallback in one place, and DevicesForPorts returns every port at once, with the Windows branch giving the defaults. StartupInteger gets an overload that takes text already read. An empty string fails StoredInteger, so passing QString() as the default still yields the numeric default, though I should confirm StoredInteger really rejects an empty string. Tests should pin order and length for mixed present and absent keys, the unusable-file case, blank-padded mappings, and that a single-key GetSetting is unchanged.